When another connection changes memory rows while the engine is closed, the next open can only bring the keyword index up to date by checking every row, and that costs more as the store grows. The index should remember in the database file how far it last got. A later open, or another connection, would then only have to index rows that were appended since. It should still find deletions and replacements made by other writers.

Today each connection keeps only `keyword_synced`, `keyword_data_version` and `keyword_build_pending`. None of them survives a reopen, so a fresh open has nothing to compare against and has to recheck everything. I want to save three values with every sync, in a one-row table: the highest rowid, the id at that rowid, and the row count. On open, if the rows are all still there and the only changes are rowids above the saved maximum, I index just those. A count that does not add up means something was deleted. A different id at the old maximum rowid means a row was replaced at that rowid. Either one sends me back to the full check. The row-stats query should become two subqueries, so the maximum is a single seek instead of part of an aggregate that reads every row.

Because the new table is created in `init`, the schema test in this file has to list `memories_fts_checkpoint`, and the table count goes from 13 to 14. The search tests should cover a row added, the first row deleted, a row deleted plus one added, and the last row replaced at its rowid. Each case should run both with the engine open and after a reopen, and afterwards the index should match the memories row count.